The Syzygy tablebase decoder reads its 64-bit big-endian code window by dereferencing the block pointer as a 64-bit word. Blocks are normally aligned, but a crafted file whose block size is below 8 bytes can place blocks at odd addresses. The sanitized build then reports a misaligned load, and on strict-alignment targets the read is undefined behaviour. Decoding should work the same from any address, with no alignment assumption, and should keep today's bounds handling at the end of the file. A regression test should decode blocks that start at odd addresses and check every value.

Today readBe64 has two paths. When at least 8 bytes remain before `end`, it casts `p` to a `const uint64_t *`, loads the word and byte-swaps it with `__builtin_bswap64`. When fewer remain, it assembles the value one byte at a time and treats bytes past `end` as zero. Only the fast path assumes alignment. The pointers it receives come from block starts derived from the file's block size plus a running offset inside the block. A well-formed table probably keeps those starts aligned, but a crafted file with a small block size does not, so the cast load is the cause.

The fix I want is to copy the 8 bytes into a local `u64` with `std::memcpy` and swap that value. Compilers turn a fixed-size memcpy into a single unaligned-tolerant load where the hardware allows one, so the fast path should stay fast. Routing every read through the byte-wise slow path would also avoid the misaligned load, but it gives up speed on the hot decode loop for no reason. Rejecting tables whose block size is below 8 would push validation elsewhere, and the decoder should not rely on that anyway. The comment on the read helpers should say that words are copied byte-wise because a block can sit at any address. The decoder source also needs `<cstring>` if it does not already include it.

The `end - p >= 8` boundary and the zero-fill tail stay exactly as they are. Only the way the in-bounds word is fetched changes.

For the test, I construct a CompressedTable by hand instead of loading a file. Twelve one-byte blocks are placed at offset 3 of a buffer, so every other block starts at an odd offset. The 16 trailing zero bytes make every read take the 8-byte path. The table has two one-bit codes, 0 for 'A' and 1 for 'B'. It has eight values per block, `index_bits` of 3 and `block_size` 0. I call decompressValue for every position and check it against bit 7 − i of the block's byte. Under the sanitizer the old code should flag a misaligned load, and the new code should decode cleanly and correctly. The test needs `<cstring>` for its own memcpy.